When printing fails to start (a job is already running, no printer is available, or the printer cannot be used), the error box always shows the English text, even when the interface runs in French, Italian, German or Spanish. The failure message should appear in the user's chosen interface language, like the rest of the program, so non-English users understand why nothing printed.

Right now PrintJob::BeginDoc, NewPage and StretchDraw throw PrinterError with only an English string, and Impression1Click shows error.what() directly. A caller can't tell which failure happened except by comparing the English string, which is fragile. I'll give PrinterError a small enum of reasons (JobRunning, NoPrinter, Unusable, NoJob) and pass one at each throw site, keeping the English text as what(). Putting translated strings inside the printing layer would drag language handling into the platform code. A reason code lets the form code pick text from its own table, indexed by Shell.LanguageId.

Both NoPrinter cases share a reason: an invalid native printer and a PDF output with an empty file name. The user-facing meaning is the same. The UI helper should fall back to what() if a reason has no entry, and to the first language if the id is out of range. Every other construction of PrinterError with a bare string must be updated, because the inherited constructor goes away. That still needs a check across the project. Tests should confirm that each throw site reports the expected reason and that what() still reads the same English text.